Running a summation investigation does the computation and then shows nothing. The user picks the parameters, waits for the run, and no window appears with the result, so the work is lost. After a successful run, the user should get the summation's own table window, titled "Summation investigation [<series name>]". An interactive summation table on that result should open next to it, titled "Interactive summation [<series name>]", so the components can be explored. A run that is cancelled or fails should still open nothing.

Right now start_summation_investigation builds a CSummationInvestDoc, runs the dialog, and calls compute with a lambda that configures the investigation and starts it. It ignores the result of compute and then simply returns. The comment there says the table windows come later. So the document is destroyed when the function ends and the user never sees it. The document also has no title.

I'll set the title right after making the document, from doc.name. Then I'll check the result of compute and return early if it reports failure, so a cancelled run opens no windows. After that I hand the summation to show. Because show takes ownership, I keep the returned reference, cast back to CSummationInvestDoc, and point a new CSummInteractDoc at that shown document with init. Then I show the interactive document too. I'd rather not build the interact document before show, because its pointer has to refer to the document the application now owns, not to the unique_ptr I gave up. The order matters as well: the summation table opens first, then the interactive one.

The linking has an edge case. The interactive document holds a plain pointer, so closing the summation has to clear that pointer and leave the interact table empty rather than dangling. That probably lives in CSummInteractDoc and needs a check. A run-sequence test should pin down several things: two windows in order, the summation title containing the series name, the interactive document pointing at the summation with one row per component, three documents in total, and the pointer going to null with zero rows once the summation closes.